Running a large CSV table through batch mode is slow because every row is computed one after another on a single core, even though rows do not depend on each other. Users want the rows computed in parallel, by default on all cores, with the option to choose how many threads to use. The output file, the per-row error messages, the summaries, the diagrams and the pass/fail result must come out exactly as they do today, in input order, whatever thread count is used.

Right now tableRun runs a plain loop. reader.next fills a CellRow, readRow turns it into a row using the columns and options.provided, and runRow computes the outcome. Then, on the same thread, it prints each row error through say after progress.finish(), hands the outcome to the writer, the summaries and, if drawing, the diagrams, folds it into allPass, and updates progress with reader.bytesRead(). All the computation is serial. I only want runRow to run concurrently. Every sink is stateful and order-sensitive (the writer, summaries, diagrams, progress, and stderr), so those must keep seeing outcomes one at a time in row order.

So I'm moving reading and computing into a helper, runRowsInOrder in batch/rows_in_order.h. It takes the reader, columns, options.provided and options.jobs, and calls a callback once per row, in input order, on one thread. The body of the old loop becomes that callback. Progress can no longer ask the reader for its byte count, because the reader may already be several rows ahead, so the callback receives the bytesRead value for its own row. The option parser gets -j/--jobs, defaulting to defaultJobs() and limited to 1–1024. With 1 it should behave like the old loop. Tests should compare output, messages, summaries and the exit result between jobs=1 and a high job count, and cover an empty table and a table with fewer rows than jobs.